When a test runs the real program under the agent and its main window never shows, the test harness only reports "false". It cannot say whether the program died before its application got a display, died after starting, or was simply slow on a busy machine. These cases need different fixes, and today they all look the same. I want a failed wait for the window to say which case it was, and to give slow windows a bit more time before calling them missing. The tests that save a project also each carry their own copy of the show record and the exit question's text, and these should be shared.

Right now `waitShown(timeoutMs)` in ProgramRun waits until the agent's report has `shown` or the program is no longer running, and then returns `report().shown`. When that is false, nothing records why. Only three things are kept: `_exited`, `_exitCode` and `_signal`. From those I cannot tell a display refusing the program apart from a crash later in startup, or a window that took longer than `kShownMs`, which is 120000 ms. On a loaded machine the last case is a real possibility, and it deserves its own verdict.

The cause of this blindness is that the agent reports nothing before `shown`. The agent comes up inside the application, which means it only exists once the program has its display. So a "started" line from it is the signal I am missing. I will add `started` to AgentReport next to `shown` and parse the word in `AgentReport::parse`. The agent itself also has to emit that line. I still need to check where in the agent's start-up it belongs.

In `waitShown` I will sort the outcome into three verdicts and keep the text in a new `_window` member so that describe() can print it. The first verdict is shown, with the seconds since start. For that I will start a QElapsedTimer `_since` in `start()` right after the fork. The second is never shown, because the program ended. That verdict is split on `started` into "before its application started", which points at the display, and "after its application had started". Each version includes the program's status. The third is not shown in time while still running. In that case I wait `moreMs` longer, which defaults to a new `kShownLateMs` of 30000. After that extra wait, the window has shown (slow), or the program has ended, which falls back to the never-shown text, or it is still not there.

I considered just raising `kShownMs` instead. That would hide slowness rather than name it. A test needs a window that misses its deadline to still fail, but the message should say "slow, shown N s after the start", so the real fix, more time or less load, is obvious. Keeping the grace period as a separate parameter also lets a test pass 0 to get the strict behaviour. The return value remains "shown within timeoutMs". A late show still returns false, and I must make sure of that.

There are edge cases. The program can end in the same moment as it shows. Checking `report().shown` first makes shown win. `started` can be missing even when the program ran briefly, because the agent reports only once it is inside the application. The message says exactly that, rather than claiming a crash. `_since` only means something after a successful start().

On the sharing side, the real-program test and the question-holds test each define `showRecord()` and `kExit`. I will move these into ProgramRun as a static `showRecord()` and `kExitQuestion`, which brings MachineData.h into the header. While I am touching the header, I will update the comments on setSteps and setMeanwhile to match what the agent now reports. That includes the "key-to question" kind names, and the question-holds test's expectations change along with them. For tests, I want a data-driven case in the real-program test that drives each branch and checks the describe() text: a display that refuses the program (never started), a program that ends after starting, and a window slower than a tiny timeout (slow, shown later).